The vehicle validator's material and texture checks cannot be reached from unit tests. That leaves detail-texture slots, per-material texture properties, material detail-map settings and effect-file checks untested. These checks need to be callable by the test suite so regressions in vehicle material validation are caught.

The test harness subclass, TestVehicleValidator, re-exports protected members of KX::ValidatorHelper::Validator through using-declarations: checkLods, checkTextureFormat, checkVertexFormat and others. The Validator class is gaining four protected vehicle checks. checkTextureProperties inspects the four texture slots of one material of a component's LOD model. checkDetailTextures covers every material of every LOD. checkMaterials validates the detail-map settings of one LOD model's materials. checkMaterial validates the effect file of every material of a component model and its vertex format. Because these members are protected, tests can only call them if the subclass makes them public. So I add using-declarations for all four, keeping the alphabetical order of the existing list. I prefer this to making them public on Validator, which would widen the production interface only for tests.

The helper class VehicleTextureSet is private, so tests cannot reach it directly and should exercise it through these methods. The tests still need to be written or updated. They should pin down a few behaviours. checkTextureProperties flags each of the four slots independently. The checks report under the code they are passed. checkMaterials also runs the texture-property check for each material. checkMaterial still reports vertex-format findings.